Every end-to-end game test opens with the same two-step preamble: make the game folder, then build the pack into it by hand, with the pack path spelled out each time (mostly "data.kpf", once "game.kpf"). Tests should be able to set up a runnable game in one call, so this boilerplate stops drifting between files.

Today ScriptE2E makes its folder in SetUp with MakeGameFolder and then, in Run, calls BuildGamePack with game.dir + "/data.kpf". The image, settings and exits tests repeat the same pair, and the image test writes its pack as "game.kpf" rather than "data.kpf". I am adding one helper next to BuildGamePack that takes the GameFolder, the game text and the scripts plus an error string. It makes the folder only when game->dir is still empty and always writes "data.kpf". Skipping the folder step when dir is set matters for ScriptE2E: Run can be called more than once on the same fixture, and each call has to rebuild the pack in place rather than make a fresh folder. So I drop the SetUp in ScriptE2E, and Run calls the helper directly.

If the folder cannot be made, the helper puts "no game folder" in *error so the ASSERT message still explains the failure. The image test then probably runs against "data.kpf" instead of "game.kpf", and that needs a check to make sure the engine still finds the pack there. The existing tests already cover the helper: they must behave the same as before, and a repeated Run has to pick up the new script.